In the test fixture setup, an unbraced `if` guards a multi-line `ASSERT_TRUE` that copies the devserver CA file into the install directory. This reads ambiguously and can trigger dangling-else style warnings. The guarded statement should be clearly scoped so the build stays clean and behaviour is unchanged.

Right now, when `UsesServerCaFile(exchange, fault)` is true, the setup copies `pki\ca.pem` from `DevserverRunDir()` to `bin\server_ca.pem` under `kTestInstallDir`. That copy sits inside an `ASSERT_TRUE` that spans two lines, directly under an `if` with no braces. gtest assertion macros expand to their own if/else construct. Putting one under an unbraced `if` is a known source of ambiguous-else warnings, probably depending on the compiler. It also leaves a multi-line body that is easy to misread or break when someone later adds a statement beneath it.

The smallest fix is to brace the `if` body. Rewriting the copy as a separate boolean check would add noise, and suppressing the warning would hide the real problem. Bracing keeps the condition and the assertion exactly as they are, so which faults install the CA file does not change. No test needs to change. The check is that the fixture still copies the CA file only for the exchanges and faults `UsesServerCaFile` selects, and that this spot no longer produces a warning. Other unbraced `if` statements around assertions in the fixture probably deserve a quick look too.